Every test fixture that needs a scratch directory sets it up by hand: it makes a temp dir with a SYS subfolder, chdirs into it, then chdirs back and deletes it. The copies differ and sometimes clash. The renderer test fixture should use one shared, dependable way to get its working directory instead of its own copy.

Right now RendererTest::SetUp saves the current path into oldDir. It makes a directory from the /tmp/nuva_render_XXXXXX pattern with mkdtemp, asserts on the chdir into it, and creates SYS. Only after that does it write the font, load it and turn on headless mode. TearDown changes back to oldDir and calls remove_all. The other fixtures repeat the same steps with small differences. Some name the directory after the pid, so two runs can collide. Some skip the SYS folder or the restore. I am moving every fixture onto a shared WorkDir helper from tests/work_dir.h, which creates SYS, changes into the directory, and restores and cleans up when the fixture is destroyed.

In this fixture, `work` becomes a member and `dir` becomes a const string taken from work.path(). `dir` has to be declared after `work` so it is initialised in the right order. SetUp then starts by writing and loading the font. TearDown only restores PATH and the real clock, and the directory cleanup happens after TearDown. Tests should still find SYS and the font in the current directory, and `dir` should still name that directory.